When a control invalidates part of itself while handling WM_PAINT, for instance because it sizes itself as it paints, the repaint is lost. PaintTree clears the window's update region after dispatch, so that new invalid area is never painted. Invalidation made during a real paint should carry over to the next paint pass. A handler that never paints must still not cause endless repainting.

Today PaintTree dispatches WM_PAINT whenever the update region is non-empty, then always calls forget(), which empties update and clears erase_pending if the window still exists. That guard keeps a handler that never calls BeginPaint, or that throws, from being repainted forever. But BeginPaint already takes the region and resets update and erase_pending. So anything the handler invalidates after that point is new damage, and forget() throws it away too.

I'll add a paint_begun flag to WindowObject. BeginPaint sets it when it takes the update region. PaintTree clears it before Dispatch and calls forget() only if it is still false afterwards. The catch path keeps its own handling. This is more precise than comparing regions before and after dispatch, because it shows whether the handler actually consumed the region. A test should cover two cases. A handler that invalidates after BeginPaint gets a second WM_PAINT on the next pass. A handler that returns without calling BeginPaint has its region dropped.